The journal fault tests only check that a failed commit leaves each table as it was before or after the commit. They do not check that the session still works afterwards, and they never run with exclusive cursors, whose changes reach the files only at a flush, a commit or the close. We need coverage showing that after such a failure the next commit and the close still land on disk, for both shared and exclusive cursors.

Today the TLedgers helper opens one session with shared cursors on tables A and B. Single appends a record to A, and Multi writes records to both tables inside one transaction. There is no way to close the cursors and see the result. That is enough for the existing test, which injects a fault, catches the error and inspects the files. It is not enough to go on with the same session afterwards, and it says nothing about exclusive cursors.

I'll give TLedgers an optional third constructor argument, defaulting to false, so existing callers are unchanged. It sets each cursor exclusive before OpenCursor and keeps the flag. With an exclusive cursor, Single has to flush right after the append. Otherwise the write that should hit the injected fault would sit in a buffer and never reach the file-write path, so "one record in A" would not be a comparable commit. Multi already ends in a commit, so it needs no extra step.

I'll also add Close, which closes both cursors and lets any error from the close propagate. That way the test can check that the close itself succeeds, and for exclusive cursors the close is where buffered changes get written. The test should then run the follow-up commit and the close without faults, expect code 0 from them, and check the final table states.